The choices in the "Save Data Configuration" window exist only in that window's controls. When the main window saves a map, it reads the file kind, TIFF scale settings and text layout straight from the widgets. The rest of the measurement state is being gathered into one place the windows show and edit, and the save options should live there too. Saving should then read plain values rather than a dialog. The window should show those options and pick up any change made elsewhere, for example by a batch command. What gets saved, and how, must not change.

Right now Body keeps a pointer to the SaveDataCfg window and asks it questions whenever it saves. showSaveDataDialog picks the filter from saveAsHdf5() and saveAsTiff(). saveData makes the same branch. writeTiffOf takes the whole SaveDataCfg and calls tiffFixedScale(), tiffScaleMin(), tiffScaleMax() and tiffAsAnalyzed(). saveDataAsText passes commaSeparated() and xyValue(). So a widget's check state is the only record of how the user wants to save. Nothing outside the GUI can hold or change these options without going through the controls.

Body is moving its state into a Session it owns through m_session. The frame stacks, the dark frame and the stack size are going there, and so are the band width and height, the I0 and fluorescence choices, and the region. The save options belong in the Session as well. I will give it a save member of type Session::SaveOptions. It holds a kind (Session::SaveKind, either Hdf5, Tiff or text), the TIFF fixed-scale flag, min, max and as-analyzed choice, and the text options commaSeparated and xyValue.

One shortcut would be to keep SaveDataCfg's getters and have them forward to the Session. That would leave two ways to read the same thing. It would also keep writeTiffOf tied to a widget type. Instead, SaveDataCfg becomes a view. It takes a Session& in its constructor. A private takeOptions() writes every edit into the Session, and a showOptions() slot puts the Session's values back into the controls. Body connects Session::changed to showOptions, so a change made from anywhere shows up in the window. writeTiffOf then takes a const Session::SaveOptions&, and every caller passes m_session->save. The filter choice in showSaveDataDialog and the branches in saveData compare m_session->save.kind against Hdf5 and Tiff. Text remains the fallback, as before.

There are a few edge cases. A scale field that cannot be read counted as 0 before, and takeOptions must keep doing that. When showOptions refills a field whose number already equals the option, it should keep the text as typed. Otherwise a half-typed "1." or a trailing zero gets rewritten while the user is still typing. The slots the batch commands call, such as setSaveAsTiff and setSaveTextAsValValVal, have to keep going through the controls so the Session is updated the same way a click would update it.

Other code has to change with this. The SaveDataCfg header loses its getters and gains the Session reference. Body needs session/Session.h. saveFlatDark must use stackWidth() and stackHeight(), because m_stackWidth and m_stackHeight are going into the Session. I also want to check lifetimes. m_session is a Body member, while SaveDataCfg is a child widget that Qt deletes later. That is probably fine as long as SaveDataCfg does not touch the Session while it is being torn down, but it still needs a look.

A test should pin down a few things. Setting save.kind to Hdf5 or Tiff should select the matching dialog filter and send saveData down the HDF5 or TIFF path. The fixed-scale, min, max and as-analyzed values in the Session should be the ones tiffDataForSave receives. commaSeparated and xyValue should reach writeMapText unchanged. Editing a control should update the Session. Changing the Session and emitting changed should update the controls, without rewriting a field whose number is already the same.